The uniform-time path of the tau-p transform is slow per sample. For every trace and every intercept time it interpolates the amplitude and then takes a trapezoid step against the previous trace's amplitude, which costs about seven floating-point operations per sample. We want this inner sum to be much cheaper for ordinary gathers, where every sample and offset is finite. The results must still agree with the general path up to rounding and must be bit-identical across instruction sets. Gathers with NaN or infinite samples or offsets must behave exactly as they do now.

Today `uniform_blocks` walks the padded intercept times in blocks of B. For each block it loads or zeroes the sums and fetches the amplitudes of the trace before the group as the trapezoid's carry. Then, for each trace in [first, last), it calls `amplitudes` and adds (dx (prev + a)) 0.5. Every sample is interpolated as s_m + f (s_{m+1} − s_m) and then enters two trapezoid terms. That is the seven-operation cost. The only shortcut is skipping steps where both neighbouring traces miss the block and dx is finite.

The trapezoid sum sum_i dx_i (a_{i−1} + a_i) / 2 can be regrouped by trace as sum_i w_i a_i, with w_i = (dx_i + dx_{i+1}) / 2 and dx at both ends taken as zero. Substituting the interpolation gives w(1 − f) s_m + w f s_{m+1}. That is two fused multiply-adds per sample on the raw samples, with w0 and w1 precomputed once per trace. There is no carry, so a group no longer needs the trace before it. The regrouping changes how NaN and infinity propagate, for example inf·0 or inf − inf appearing in a different place. So I only take it when the caller has checked that every sample and every offset step is finite, and it says so through a `weighted` flag on the column. I keep the existing loop as it is, moved into `trapezoid_block`, and `uniform_blocks` picks one per block on `col.weighted`. I considered speeding up the trapezoid loop itself, but it is bound by the interpolation, which the regrouping removes.

In the new block routine I use `classify(L, col.nt)` on L = m0 + j0 to sort each trace's block. If it reads no sample, it adds w·(+0), which cannot change a sum that started at +0, so I skip it. If it lies fully inside, I load straight from t.s + L. Near an edge I copy B + 1 samples into a local window with zeros outside [0, nt) and read from that. This is deliberate. Blocks are laid out differently on each instruction set, so every element must go through the same operations whichever block it lands in. A scalar special case for edge elements would break the promise of identical bits.

The left end needs more care. Before the first sample the interpolation extrapolates and jumps, so zero padding gives the wrong amplitude there. For blocks with L < 0 I compute the fused result for all lanes, spill the previous and new sums to arrays, and fix up each element by its k = L + l. For k ≤ −4 the sum stays unchanged. For −4 < k < 0 I add w times `uniform::exact(col, t, j0 + l)` with a scalar fma. I still need to check that this threshold matches what `exact` and the general path treat as out of range on the left.

Elsewhere, the trace needs w, w0 and w1, defaulting to zero. The column needs `weighted`. The caller computes the weights from neighbouring offsets and needs a pass that checks every sample is finite, which it threads into `uniform_columns`. The header comment that claims "the same operations in the same order" has to describe the regrouping and the fallback instead. `trapezoid_block` still reads the carry trace, so that path is unchanged.

Tests should check several things. The weighted results should match the general path within a small rounding tolerance. Every instruction set should give bit-identical output, especially for traces whose windows straddle sample 0 or sample nt − 1, where the fix-up only reaches positions just left of the first sample. Groups starting past trace 0 should give the same results as a single group. A gather with one NaN or infinite sample, or a non-finite offset step, should reproduce the old trapezoid bits exactly.